The test window has no real quiz ending. Done, the time running out and the quiz info block's own Done do not save the answers, merge and save the results file, write the text results line, or show the score and graded review. The wait screen's Done simply closes the quiz, and closing can run more than once, repeating the automation's launch or quit. A time-out during the Stop question can still stop an ended quiz. A failure while building the pages always gets the generic "cannot show" dialog, even where the application has its own serious-error report. Each of these should happen exactly once and be reported properly.

Today `btnWaitDone` is wired straight to `CloseQuiz` in `CreateControls`, and `CloseQuiz` has no guard, so a second call would repeat the hide, the automation launch and the quit. `btnStop_Action` asks its question modally and then calls `StopQuiz` whenever the window still exists and the student chose Stop. The count-down keeps running during that dialog, though, so a time-out could already have ended the quiz. `TestLoadThread1_Run` runs each build step inside `showingGuarded`. Anything raised there ends in `failToShow`, which always puts up the error-showing message box.

I am adding a public virtual `EndQuiz` with its own once-only flag, `m_endQuizRun`. It does the saving, the merging, the text results line and then either the score and review or the close. The private handlers for Done, the info block's time-expired and Done signals, and the wait-screen Done all go through `wireEnding`, which runs at the end of `CreateControls` and replaces the direct connection. `m_closeQuizRun` makes `CloseQuiz` run once. The stop path returns when `HasEndedQuiz` or that flag is set. The text results line probably needs `FormatPoints` with more decimals, hence its new `maxDecimals` parameter. It also needs the results path from the window hooks. I still need to check what `kTestWindow_RecoveredExplain` is for on the saving path.

For build failures I catch the exception and keep it as an `exception_ptr` instead of going through `showingGuarded`, because that would flatten it into the generic dialog. If the hooks can report unhandled exceptions, `failBuild` closes the window first, with the new `tell` flag false so no second dialog appears, and then hands the exception over. Closing first means nothing stays locked behind a dialog. Otherwise it takes the message from a `RuntimeException` or `std::exception` and calls `failToShow` with it. Tests should check these cases. A time-out and Done together end the quiz once. `CloseQuiz` called twice quits once. Choosing Stop after a time-out does nothing. A build failure with a reporter shows no generic dialog and calls the reporter once. A build failure without one shows the exception's message.